Two kinds of legacy Excel file load badly today. A password-protected .xlsx, which Excel stores inside a compound file, is always refused as "save it without a password", even when it can be opened without asking the user for one. Old BIFF5 workbooks decode every byte string through the workbook's single code page, so a cell whose font uses a different character set comes out garbled. Such files should open with their text intact. Large .xls sheets should also load faster, because their cells are read one by one with extra work each.

Right now the .xls reader takes the raw bytes, builds an OLE2 file inside the XlsReader constructor, and looks for a Workbook or Book stream. If neither exists but EncryptedPackage or EncryptionInfo does, it calls needsPassword. That sends every encrypted .xlsx to the same error. For BIFF5 text, byteString sends everything through one lazily built QStringDecoder for codepage_. That value comes from the CODEPAGE record via codepageOf. The FONT records are skipped, and so is the font index at the start of each XF. The reader therefore cannot know that a cell is formatted in, say, a Cyrillic or Greek font.

For the encrypted package, the compound file should be opened once in loadXls. I hand it to a package decryptor first. If that produces a zip, the result goes straight to loadZip. Only when it does not does XlsReader run, now constructed from the already parsed ImpOle2File. This means workbookStream no longer needs its own encrypted-package check. I still need to look at what impDecryptPackage does when it finds the streams but cannot decrypt them. If it returns false, the user would get "no Workbook stream" rather than the password message. Either it throws the password error itself, or that path needs a fix. The digest and UTF-16 helpers that the RC4 code has been keeping privately can move to a shared place, so both decryptors use them.

For the BIFF5 code pages, decoding moves into an object that learns the code page, each FONT's charset byte (offset 12, so only records of at least 13 bytes), and each XF's font index. byteString then takes an optional XF and picks the decoder from it. LABEL passes the cell's XF. A formula's text result arrives later in a STRING record that carries no XF, so putFormula has to store it in pendingXf_ for putStringResult. Sheet and format names still pass no XF and use the workbook code page. f64, rkValue and the error texts move out to shared helpers, since other readers probably need the same code.

For speed, I have two targets. The first is the per-character loop in unicodeString. It can copy every character that fits in the current segment in one go, using QLatin1StringView for compressed text and u16 for wide text. It falls back to the old one-at-a-time path only when run comes out as zero. That covers a segment already used up and a wide character split by the segment's end. When the loop moves to a new segment it must still re-read the flags byte, so the width can change partway through a string. The second target is cell records. readSheet can hand a record of at least 6 bytes straight to cellRecord when depth_ is 0 and no formula string is pending. Other records go through sheetRecord, which now returns whether the record should still be read as a cell. That keeps the flush of a pending formula, which has no STRING record, ahead of whatever follows it.

cellRecord can then build BLANK, NUMBER, RK and LABELSST cells in place through the sheet's newCell instead of copying an ImpCell. I am relying on newCell to give a throwaway cell for a negative row, as addCell used to skip such rows. The Rec locals get value-initialized so no field is ever read uninitialized.

Tests should cover these cases:
- A BIFF5 file whose code page and a font's charset differ, read through both LABEL and a formula's STRING result.
- BIFF8 SST and LABEL strings that cross a CONTINUE record, including one that changes width there and one with a wide character cut at a segment's end.
- An encrypted .xlsx that decrypts, plus one that does not, checking the error message it gives.
- A formula with a text result followed directly by another cell with no STRING record between them.